Make the label of a toggle button in NAMLookAndFeel show its on/off state. The text should be bright (about 0xffdde5f6) when the button is on and a dimmed grey (about 0xff7080a0) when it is off. Today the LED is what mainly signals the state. A label whose colour matches the state makes settings such as "Debug logging" readable at a glance.

The existing test shows that `NAMLookAndFeel::drawToggleButton` already renders the state through the LED: lit red when on, a ring when off. The label text probably gets one colour whatever the toggle state. I want the text colour chosen from the toggle state inside `drawToggleButton`, and I'll check the exact colours against the rest of the palette. Tying it to the state in the draw call is better than asking each caller to change the text colour, because then every toggle drawn by this look-and-feel behaves the same way.

The test should pin down both colours, not just that they differ. I render a 160×30 button at `kScale` onto black and look only at the region where the text starts, x = 21 (d + 9), so the LED doesn't count. I take the pixel that differs most from black as the text colour. Anti-aliasing makes edge pixels blend into the background, so the most-different pixel is the best estimate of the glyph colour, and I allow a tolerance of 6. I call `setToggleState` with `dontSendNotification` so no listeners fire.